Scanning texts in fixed blocks is slower than it should be for short strings of one or two blocks, which are the common case. The scan should take a lean path for them without changing any result for texts of any length.

Right now forEachBlock steps i from 0 by Block while i < n and calls visit(std::min(i, n - Block)), so the last block is pulled back to end at n. Every call pays for the min and the loop test, even when a text needs only one or two blocks. I want visit(0) and visit(n - Block) as plain calls around a loop over the inner blocks that runs while at < n - Block. For n up to two blocks that loop never runs, so the common case becomes straight code. For longer texts, exact multiples of Block and otherwise, the positions visited stay the same as before.

The one edge case is n equal to Block. Then 0 and n - Block are the same offset, so the block at 0 is visited twice. That only works if every visitor is idempotent, as an OR over units or a per-block check would be. I still need to check each caller of forEachBlock for that. A test should compare each caller's results for n = Block, just above Block, 2·Block, 2·Block+1, and a few larger multiples and non-multiples.